When an MJPEG camera stream stops and the source starts reconnecting, the last decoded picture stays on screen. Downstream it looks like a live camera even though nothing new is arriving. If the stream stops and the node then refuses the connection with 403, the stale picture is still shown. A 403 that keeps coming back also never reaches anyone. The wanted behaviour: once a stream stops, it counts as failed and shows no picture until a new frame arrives. A refusal that outlasts the Main's next ping is reported exactly once. A brief refusal followed by a working stream is never reported.

In `_scheduleRetry` the source sets `_failed = !_hasFrame` and `_reconnecting = _hasFrame`, and it leaves `_picture` alone. A stream that has delivered even one frame therefore never counts as failed while it reconnects. `picture()` keeps returning that old frame, and the existing silent-body test even pins this down with "The last picture stays while reconnecting." Consumers cannot tell a frozen camera from a live one. Another problem hides in `_onDecoded`: a decode started on the stopped connection can finish after the retry has begun. If the generation has not moved on, that stale frame gets reinstalled and clears `_failed`. A 403 from `_onHead` simply schedules another retry with no record of it.

My plan is to make `_scheduleRetry` set `_failed = true` unconditionally, clear `_picture`, reset `_undecodable`, and bump `_generation` so any decode still in flight is discarded. It also drops `_pendingJpeg`. `_reconnecting` can stay tied to `_hasFrame`, because callers probably still want to know that a live stream existed before. In `_onDecoded`, only a matching generation may touch state and emit signals. The pending-JPEG drain has to run either way, because a frame from the new connection can be queued behind a decode of the old one. The other way to do this is to leave the picture and add a "stale" flag, but that pushes the decision onto every consumer. The surface code already draws its own "No picture" mark for silent sources, so an empty picture here is the cleaner signal.

For refusals, I note every head status. Anything other than 403 resets the refusal clock and the reported flag. The first 403 starts the clock. A later 403 at or past `kRefusalProofMs` reports once, through a process-wide `MjpegStreamRefusals` singleton. The grace period matters because a node that keeps its pairing across a restart lets the Main back in at the Main's next ping, so an early 403 is probably transient. The report goes through a queued invocation because a listener may destroy this very source, and it captures the url by value for the same reason.

Edge cases to handle: a 403 that arrives only once is never reported. Refusals that alternate with successes keep resetting the clock. Every status is noted, before the 200 check. The new header include and `QElapsedTimer` in the tests follow from this. I also need to check the other users of `picture()` and of `isFailed`, probably the program snapshot and layout cell code, which now see failure earlier.

Tests will cover several scenarios. The silent-body test should expect `isFailed()` and a null picture while reconnecting, then recovery with `isFailed()` false. A stream-then-forbidden scenario should stay failed with no picture across three requests. Under "forbidden", a refusal is reported exactly once, and no earlier than `kRefusalProofMs`. Under "forbidden-then-stream", nothing is reported and a picture appears.